The sandbox server programs (transactions, tables, updates) each repeat the same startup and shutdown sequence: block the stop signals, start the server, report errors, write the certificate file, print the URLs, wait for SIGTERM/SIGINT, and stop. The copies have already drifted apart. For example, sandbox-updates does not ignore SIGPIPE and does not check that the certificate file was written. All three sandboxes should share one consistent behaviour so a fix made in one place reaches every binary.

In main, sandbox-transactions currently blocks SIGTERM and SIGINT with pthread_sigmask before it builds the TransactionServer, so only sigwait receives them. It also ignores SIGPIPE. If start() fails it prints "sandbox-transactions: error: ..." and returns 1. It writes certPem() to certOut and fails if the stream goes bad, prints httpUrl/httpsUrl only for ports that are not negative, flushes stdout, waits in sigwait, and calls stop(). sandbox-tables has the same block almost line for line. sandbox-updates uses sigprocmask, skips SIGPIPE, never checks the certificate write, and prints a single url().

I am moving this sequence into one helper in sandbox/programa.h. Each main only builds its server and passes the program name, the server and the certificate path. The servers are different classes with different URL accessors, so the helper probably has to be a template or accept some common interface. Updates only has url(), so I still need to decide how the helper prints URLs for it. One hard constraint is that the signal mask must be set before server.start() creates threads, so the helper has to block the signals before it starts the server. The exit codes (1 on failure, 0 after a signal) and the "name: error:" prefix should stay the same so current callers don't notice the change.

While I am in updates, std::stoi throws on bad input. I am replacing it with strtol, rejecting empty, non-numeric and out-of-range ports with exit 2, and also rejecting extra arguments. Tests should cover: the URLs printed to stdout, the certificate file being written, SIGTERM causing a clean exit 0, an unwritable certificate path returning 1, and a bad port returning 2.